Several GUI and fault-matrix tests each carry their own copies of the same small file helpers: reading a file's bytes (with a marker when unreadable) and writing bytes with a full-length check. Each test's per-case setup also repeats the same steps: reset the language, create a fresh temporary folder and enter it. The copies can drift apart, and a fix to one does not reach the others. I want these tests to share one implementation of this scaffolding, so that every test starts from the same clean state and checks file contents in the same way.

In this fault-matrix files test, the anonymous namespace defines `contents`, which opens a file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. It also defines `writeFile`, which opens for writing and succeeds only when the whole buffer is written. `init()` calls `setLanguageMode(0)`, builds a `QTemporaryDir` with `std::make_unique`, and verifies `QDir::setCurrent` into it. Then it creates and shows the `MainWindow` and opens the V model window. The DB fault-matrix test has the same two helpers word for word. The language, model-window, editing, grid-editing, port-dialog and file-action tests repeat the same three `init` steps. The radio and CSV tests repeat the folder part without the language reset.

The problem is duplication, not a wrong result. The copies are identical today, but nothing keeps them that way. The "<unreadable>" fallback matters: it keeps a failed read from comparing equal to an empty or expected file. If one copy is changed and the others are not, the tests start judging files differently.

So I am moving the helpers into shared test headers. There are two levels because the tests need two kinds of setup. `test::enterFreshFolder` gives a new temporary folder and makes it current. `test::enterFreshWindowFolder` is for tests that open windows, and it probably also resets the language mode first. Then no window test can forget the reset, and the non-window tests do not pick up a setting they never used. Both are checked with `QVERIFY(m_dir)`. That means each returns something that converts to false on failure, probably a null pointer, and failing to create or enter the folder still stops `init` as it does now. I still need to confirm that the return type fits `m_dir` here, since this file assigns it rather than calling `reset`. `test::fileBytes` and `test::writeFileBytes` replace `contents` and `writeFile` unchanged. This file only needs the window header, because it shows a `MainWindow`.

I could have kept the local helpers and only shared the folder setup. That would leave the same drift risk for the byte helpers, which is half of what I want to remove. I could also have used a common base test class, but the tests are separate `QObject` classes with their own members, so free functions fit with less change.

The edge cases sit in the helpers' contracts, so the shared versions must keep them exactly. `fileBytes` must still return a distinct marker on an unreadable file. `unreadableFileChangesNothing` and `verifyUnchanged` compare the database bytes before and after, so both reads must see the real contents. `writeFileBytes` must still fail on a short write, which matters in the small-filesystem case where a write can fall short. The check that `QDir::currentPath()` equals `m_dir->path()` in `verifyUnchanged` depends on the shared setup entering exactly the returned folder. The truncation loop calls `writeFileBytes` many times, so it must overwrite rather than append, as `WriteOnly` did.

Every other test that had these copies or setup lines has to switch over too, and the headers need to be in the test build. There is no new behaviour to test directly. The suite running as before is the check, and each test's own file comparisons pin down that reading and writing bytes behave as they did.